Hints currently ask the window system where the mouse is on every enter and leave. When a window opens under the mouse, many controls leave at once, and each of those queries waits. The enter position can also be wrong when the reported pointer disagrees with where the mouse came in. Hints should take the position from the event when the event carries it. Only the control whose hint is pending should react to a leave.

Today HintMouseMessage calls Mouse->CursorPos() at the top of the CM_MOUSELEAVE branch. It does this before checking whether the leaving control owns the pending hint, so every leave pays for a window-system query. For CM_MOUSEENTER it also queries the cursor, even though Qt's QEnterEvent already carries the global position. The fix is to give HintMouseMessage an optional cursor, defaulting to nullopt, so existing callers keep working. The Enter dispatch fills it from the QEnterEvent when the cast succeeds. In the leave branch, the h.Control != Control test moves first and returns early, and the cursor is queried only after that. Moves still take their position from LParam.

The Leave dispatch still passes no position, so it falls back to asking. A test should move QCursor off the window and send a synthetic QEnterEvent to a label. It should check that the hint appears at the entered point, 20 below it, and that a Leave on the form leaves the label's hint showing.